When a clean is cut off partway, by a crash, power loss or a kill, the machine is left half cleaned and the next start says nothing about it. On start-up the program should notice the unfinished clean and finish it, so that entries are never left half removed.

Today initTimer logs the session start, loads options, logs the system and Windows directories, then loads the database. Nothing looks at whether an earlier clean stopped midway. Cleaning steps are now kept in a journal, and EntryCleaner separates problems another try may fix from lasting ones whose step is done with. So start-up has to pick that journal up. I split the work into two calls. nameUnfinishedClean goes right after "*** Begin Session ***", so the log records the leftover clean before anything else can fail. handleUnfinishedClean waits until sysdir and windir are known, because the remaining steps probably need those folders, and it runs before the database loads.

The cleanSwitch that runSession sets from /c is in place before initTimer runs. It probably decides whether the leftover clean is resumed without asking. Tests should pin that a journal left behind is named in the log and carried out. Steps that hit a retryable problem should stay in the journal, and a key that names a root key or a NotFound value should not.